The ZormDataTooLarge problem message reads awkwardly. Its sum of sizes comes after "need a data segment of at least", which buries the total. The message should state the needed byte count first and then say it is data segment, so the limit of at most 65535 is easy to compare against.

ZormProblemText builds the ZormDataTooLarge message through TEXT. It lists data, bss and stack-and-gap (clamped to zero when stack is not positive). It then gives a sum of Unrounded(z->DataLen), Unrounded(z->BssLen) and the clamped stack, equal to LeastDataSegment(z). The problem is only the wording: "need a data segment of at least X + Y + Z = N bytes; at most 65535" makes the reader hunt for what N measures. I want to reword it to "need at least X + Y + Z = N bytes of data segment; at most 65535", so the bytes figure sits right beside the 65535 bound.

I keep the same seven %lld conversions in the same order, so the argument list stays exactly as it is. That matters because a mismatch would quietly print the wrong numbers. There is no behaviour change beyond the text. Any test or expected-output file that matches this message word for word probably needs updating. A test should check the new phrasing, with the stack value clamped to 0 when it is negative.